Scripts need more date routines, probably a DateUtils-style unit, but the date-serial helpers are split: decoding lives in the shared runtime header, while date and time encoding sit private to the DateTime routines. Make them shareable so new date routines reuse one tested implementation.

Today the runtime header declares kMinDateTime, kMaxDateTime, dateInRange and a decodeDateTime that fills eight int out-parameters. The DateTime routine file wraps that in a local DateParts struct through partsOf, and keeps isLeap, daysInMonth, encodeDate and encodeTime in an anonymous namespace. A second routine file cannot reach the encoders, and copying them would let the two calendars drift. So I am moving the date-serial code into its own header, script/DateSerial.h, with decodeDateTime returning DateParts directly. That removes partsOf and the out-parameter form, and lets registerDateUtils be added alongside registerDateTime in the registry.

The behaviour must not change. A NaN, an infinity, or a number outside the range from 0001-01-01 up to but not including the day after 9999-12-31 still raises EConvertError. Milliseconds are still clamped below a full day, and dow 0 is still Sunday. dateTimeToStr, formatDateTime, DecodeDate, DecodeTime and DayOfWeek only switch to the struct. Any other callers of the old declarations still need a look. Tests should pin down both range edges, NaN raising, DayOfWeek, and the rounding of the last second in dateTimeToStr.